The check for whether the desktop has a program registered for a file's type is private to the shell's implementation file. Tests and other code cannot call it directly, so that xdg-mime query and its fallback can only be exercised indirectly through opening a file. It should be callable on its own, with its behaviour documented where the shell interface is declared.

Right now hasProgramFor sits in the anonymous namespace next to DesktopShell. It looks up xdg-mime and asks it for the default program of the file's MIME type. It returns true when xdg-mime is missing, when the query runs past kQueryMsecs (in that case it kills and reaps the process), when the process exits abnormally or with a non-zero code, or when it prints a non-empty name. It returns false only when the query succeeds and prints nothing. The reason for the check is that the desktop's opener fails only after it has started, and Qt reports that as success. Because the function has internal linkage, nothing outside this file can call it or test it.

I'll move the function, unchanged, out of the anonymous namespace and place it after it, so it gets external linkage. I'll also declare it in the header beside shell(). The comment moves to the header and spells out the contract: it asks through xdg-mime, the desktop's shell opens no local file without a program, and it returns true when the desktop cannot be asked. kQueryMsecs can stay in the anonymous namespace, because the function is still in the same file and can use it. DesktopShell's callers need no change. Copying the logic into tests would drift from the real code, so I'll expose the one function instead. A test should show that the function returns true when xdg-mime cannot be asked, and that a query that succeeds but prints nothing returns false.